Keyboard use of the program's windows is incomplete. Keys are handled ad hoc instead of following the program's single table of key bindings, so they can differ from window to window. Nothing tells the user which key does what. Tab cannot leave a multi-line text box. When a window becomes active again, the focus is not put back on the control that last had it. The wanted outcome: every window acts on keys as the binding table says. Each control shows a tooltip naming its keys, including disabled controls. Tab moves out of a multi-line box, and Ctrl+Tab types a tab there. Focus returns where it was. This matters because the program should be fully usable from the keyboard.

Today the base window class makes the controls and lays them out at the window's DPI, and `PressFocusedButton` turns Enter on a focused button into a press. `Deliver` handles the program's keys, then Tab between controls, then the window's own procedure. Which controls Tab stops on does not come from the layout. The test that fixed the Tab order by hand-listing captions no longer fits, because the Tab stops should follow `layout_.tabOrder`: a control gets `WS_TABSTOP` only when its name is in that list. Made in layout order, the controls give the Tab sequence, and a picture box reached by Tab takes the focus.

For keys, I give `Window` a public entry that takes a `WM_KEYDOWN` and decides from the binding table what it means. It finds the focused control's layout name and passes that with a `KeyChord` to a virtual `OnKey` that returns a `KeyReply`. The base version knows only the window's own keys, Esc and Enter for the main button, because without a presenter there is nothing else to act on. Windows with a presenter override it, and the large view forwards to `presenter_.KeyPressed` with the picture's side. I prefer this to handling keys in each window procedure, which would scatter the bindings again. `Deliver` also has to let Tab escape a multi-line edit and leave Ctrl+Tab to insert a tab.

Tooltips live in one tooltip window per `Window`, filled from `KeyTooltip` when the controls are made. A disabled control receives no mouse input, so its tool must sit on the parent over the control's rectangle. `SetTooltip` therefore deletes both possible registrations before adding one. I also store the last focused control and restore it on reactivation. For that to work, a modal secondary window must be shown before its owner is disabled, so the owner's focus is not lost. Tests should send keys through `Deliver` with real modifier state and check what each key does. They should also check the tooltip texts, including on a disabled control, and that focus comes back after a modal window closes.